When a caller names an owner window through OwnerWindow, the message box dialog positions itself as if there were no owner. With StartUpPosition 2 it is centred on the primary screen's dimensions, and with StartUpPosition 1 it can stand partly off the owner's monitor. On a multi-monitor setup the dialog can appear on the wrong monitor or run off the edge. With a named owner, the dialog should stay within the work area of the owner's monitor. Manual placement (position 0) should stay untouched.

Today placeOnScreen centres on in.owner for PositionOwner and deliberately leaves it unclamped. For PositionScreen it centres on screenWidth and screenHeight, which assumes one screen whose origin is at zero. The caller side is gaining a named owner, and it will report the monitor's work area in twips as in.workArea, with a keepInWorkArea flag that is set only when that area was found. So the layout needs its own reaction to that flag. I keep the old behaviour when the flag is off. That preserves the existing "may stand partly off the screen" rule for the active window, and position 0 stays manual either way.

For clamping I write one per-axis helper. It computes max(start, min(position, start + length - size)). Taking max last means a dialog larger than the area lands at the area's top-left corner instead of ending up before it. keepInside applies that helper to left/width and to top/height. With position 1, the dialog centres on the owner and is then moved inside the area. With position 2, it centres in the work area, not the screen, so a second monitor with a nonzero left works. It is clamped afterwards too, for the oversize case. The test should pin down several cases on an offset second monitor: centring with position 2, an owner well inside that stays centred on it, an owner straddling the monitors' edge or above the top, an owner beyond the far corner, an area smaller than the dialog, and a manual position left as given.